When a content update removes a field, item or visible group from a scene, loading that scene's saved state stops at the first saved entry that names the missing piece. Entries after it are never applied. The next save then overwrites the profile with only what the scene now knows, so the player's progress is lost for good. The same loss happens when a scene's file fails to load. Saved state should survive these cases: entries that still match should load, and unknown entries should stay in the profile unchanged. A scene that did not load must not touch its saved state.

Today QstScene::LoadStateXml walks the saved "Field" elements and then the "Item" elements. The moment FindField or FindItem comes back empty, it reports the error and returns false. Everything after that entry is skipped. SaveStateXml builds its output only from mFields and mItems, so any entry the scene no longer has disappears on the next SaveState. LoadState and SaveState also never check whether the scene file itself loaded. An unloaded scene has nothing to match, so it probably ends up writing empty or near-empty state over the player's real progress.

The early return rests on the idea that later entries might depend on earlier ones. That holds for a damaged document, such as an element with no name, and I keep the stop there. A missing field or item is different. It means the content changed, and each entry stands on its own. So I want to skip it and keep going. Skipping alone is not enough, because the entry would still be dropped at save time. I keep the exact printed text of each unknown element, in mCarriedFields and mCarriedItems, and append that text to the root when saving. Carried fields go after the known fields and carried items after the known items. This keeps the output grouped by kind. Storing the text, not a parsed copy, means any attributes or children round-trip as they were. Matching by name at save time is not an option, because the scene has no object to hold the data.

QstField has the same problem one level down, with "VisibleGroup" entries whose name is no longer in mVisibleGroups. It needs its own carried list, written back inside the field's element. If the field has nothing else to save, it must still create that element. I need a helper that prints an element to text and one that parses text back in as a child. I still need to check whether these exist or must be written.

For an unloaded scene, the cleanest fix is for SaveState to return early when mFileLoaded is false. LoadState should likewise skip loading and log an error when there is saved text it cannot apply. The carried lists are cleared at the start of every LoadStateXml and QstField::LoadState, so a reload does not duplicate entries. LoadStateXml now returns false whenever something was carried. I need to look at its callers to see whether any of them treat false as "discard the state". The carried entries also count toward the existing emptiness check in SaveStateXml, so a scene with only carried data still saves.

A test should save state that names a missing field, a missing item and a missing visible group, each alongside valid entries. It should then load and check that the valid entries after the unknown ones took effect. Saving again should produce text that contains the unknown elements unchanged. A second test should mark the scene file as failed to load. It should then check that loading leaves the scene untouched and that saving leaves the profile value as it was.